The script method scrollToRow on a box does nothing today: it is a stub with a FIXME saying lists will scroll once data-bound repeaters exist. They now exist, since datagrid and datacolgrid boxes take their rows from what a data binding registers, so a script asking a grid to show a given row should scroll it there, just as the scroll bar and the keyboard do. Along the way, the interface a binding registers for a box is poorly named: "row source" suggests a data source, when it is really the rows the binding keeps for that box. It should get a name that says so.

Right now the datacolgrid layout finds its columns through `Source(box)`, which takes the child tagged `kAtomColumns` and looks up whatever `oxRowSource` a binding registered for it with `oxFindRowSource`. Layout, painting, hit testing and the selectable-index helpers all go through that pointer, calling `CountRows`, `GetRowBox` and `FindRowOfBox`. The datagrid layout does the same for the child tagged `kAtomRows`. The interface's own header comment already describes it as "the rows a binding keeps for a box, numbered in display order", so the object is a set of bound rows, not a source that data comes from. The name invites confusion with the binding's actual data source.

I am renaming the class and its three registry functions together, to `oxBoundRows`, `oxRegisterBoundRows`, `oxUnregisterBoundRows` and `oxFindBoundRows`, and leaving their behaviour alone. The registry keeps the same pointer hash map, registering still replaces any earlier entry, and a null box still finds nothing. I'm choosing a plain rename over a typedef or alias kept for compatibility, because every user is in this tree: the two grid layouts, the benchmark's `ArrayRows` and the test's `ListSource`. A leftover alias would just keep the misleading name alive. In this file the work is mechanical. The return type of `Source`, the parameter of `PlaceColumns` and each local declaration change, while the null checks and the `std::max(0, CountRows())` clamping stay as they are. The header's `Source` and `PlaceColumns` declarations need the same update, and prose that says "row source" (the datagrid header, the benchmark and test comments) should say "bound rows" instead.

The other half of the work is scrollToRow. The script binding's `ScrollToRow` ignores its arguments. I am giving `oxBox` a `ScrollToRow(int32_t)` that forwards to its layout, following the pattern of `ScrollToBox`, and having the binding call it with `ArgInt(args, 0)` when the script object has a box. The layout-level `ScrollToRow` probably already exists on `oxLayout`, since the grid family scrolls by rows. I still need to check that the base version is a harmless no-op for boxes without rows, and that the grid version clamps an out-of-range row rather than trusting a script.

Edge cases are a script object without a box, which must do nothing, a layout-less box, which is also nothing, and negative or too-large row numbers, which are left to the layout's clamping. The datacolgrid's own paths already tolerate a missing bound-rows entry by returning early or falling back to `oxLayout`, and the rename doesn't touch that.

For the test, the existing scrolling test in the grid suite is the place to extend. After the page-scrolling checks, calling `root->ScrollToRow(2)` should leave `GetFirstVisibleRow()` at 2 and the scroll bar's `kAtomValue` at "2". That pins down that the script path reaches the same row scrolling as the other routes and keeps the bar in step. The on-demand datagrid test must keep compiling under the new base class name.